The file dialog benchmarks time the Web Folders list of 10,000 WebDAV documents and the preview pane on a 1 MiB report, but these numbers stand alone. Nothing shows how close they are to the least such work can take. The other benchmarks already report a paired floor and a ratio. These two should do the same. The Web Folders case should compare against the same listing fetched, parsed, filtered, sorted and shown in a plain tree widget. The preview case should compare against the same summary bytes read and the same thumbnail drawn plainly. Only then are regressions and headroom visible.

Today WebFoldersTenThousand opens "many" through the Web Folders view and waits until the list stops reading. It then processes events and pauses the timer while it steps back to the parent. PreviewOfOneMebibyteReport calls SetFile on the pane, alternating between two reports. Both use Google Benchmark's own wall time, so neither has a floor, and neither reports the ratio that the paired benchmarks elsewhere do through bench::Paired. I want both to run ours and a floor in turn each iteration, with manual time and a pairs.report at the end.

For Web Folders, the honest floor does all the visible work the view does, and does it the plainest way. It reads the PROPFIND listing with libcurl and libxml2 through the shared webdav_listing_floor.h, using PlainRelist and propfindBody. The enumerate benchmark uses the same helpers, so the floors agree. Then it keeps folders and names matching "*.rpt" case-insensitively, sorts with folders first and then by name without case, and fills a QTreeWidget of the list's size with a name, an address and a standard icon per row. I keep the PlainListing in an optional member, as the folder keeps its items, so the floor also pays for replacing the previous listing. A stable sort with a folder-first comparator mirrors what a file list shows. Comparing against the raw PROPFIND alone would flatter us, and the enumeration benchmark already covers that.

One more problem is in waitForRead. It spins on processEvents with a 1 ms timeout. That competes with the reader thread and the server on the CPU and inflates our side of the pair. A real event loop would block, so I switch it to WaitForMoreEvents. I still need to check that Reading() finishing always posts an event, or the wait could hang. The step back to the parent now sits outside the paired closures, so the pause and resume calls go away.

For the preview, the floor reads the summary stream's bytes from where they lie in the file and draws the thumbnail's metafile on a white QImage of the fitted size. The drawing goes through bench::PainterFloor, which records it once by playing the metafile with the same anisotropic mapping and FitPicture result that the pane uses. To know the offset, Setup must keep the summary and metafile bytes as members instead of a local. I find the offset by searching each file for the summary bytes. If the compound document writer ever splits the stream across sectors, that search fails, and the benchmark should skip with an error rather than time a meaningless read. The floor opens a fresh QFile each iteration because ours opens the file too.

Counters stay as before: listed, shown and file_KiB. I add floor_listed so a mismatch between the two lists is visible, and primitives so the size of the drawing is on record. Both registrations need UseManualTime, because Paired sets the iteration time itself.

To check the result, floor_listed should equal listed for the "many" folder. The preview should still report shown as true with no skip error. The ratios should come out at or above about one. A floor faster than it can really be would show as a suspiciously large ratio.